The plot-line helper derives a fitted curve's slope from a hard-coded special case: it takes exp(zeta) for the lognormal and otherwise uses the second parameter as-is. Each family's scale rule should come from that family's own description, so new or reorganized families produce the correct plotted line without anyone having to edit this helper.

Today line_of_curve sets the intercept to params[0]. Its slope is exp(params[1]) when code is KES_DIST_LOGNORMAL and params[1] for every other family. So the helper itself knows how the lognormal parameterizes its scale, and any other family whose scale is not stored directly in params[1] would get a wrong line. The families are now gaining per-family law records. The exponential, for example, now declares a kes_law with cdf, quantile and density. It makes sense to ask that record for the scale through kes_law_scale, looking up *kes_laws[code], instead of adding more branches here.

I also need to confirm that kes_law_scale still returns exp(zeta) for the lognormal and params[1] for the threshold-scale families. That includes the exponential, whose new quantile is params[0] − params[1]·log(1−p). I also need to check that kes_laws has an entry for every code that reaches this function, since a null entry would crash. A test should check the plotted slope for the lognormal and for the exponential against the old values.